In the history command, an empty place or style is treated as if it had not been given. `--places` also accepts `--to` and `--style` beside it. Unknown place and style names are echoed raw, so terminal control bytes pass through. Empty values should be refused as unknown, and echoed names escaped.

Arguments keeps place, toPlace and style as plain strings, and CheckHistory and RunHistory use empty() to mean "not given". So `--place ""` gets "history needs --place ID" instead of an unknown-place refusal. `--style ""` is silently dropped. The `--places` check ignores toPlace and style. Making the three fields std::optional, like written already is, separates "absent" from "given but empty". It also lets ParseCommandOption treat `--written` through the same target pointer. The refusals then quote the name with Quoted, which I move out of the anonymous namespace and declare here so RunHistory can use it. While there I extend it to escape C1 controls, the two-byte UTF-8 sequences starting 0xC2 with a second byte below 0xA0.

The "dee"/"dee-cecil" spelling is repeated in the JSON writers. I declare VariantOption beside it and use it there and in the input designator message. Tests should cover these cases. An empty `--place` and an empty `--style` are each refused as unknown. `--places` combined with `--to` or `--style` fails. A name holding C0, DEL or C1 bytes comes back as \xHH.